In the payment receipt dialog, the document number and amount fields silently reshape what the clerk types. The amount field drops any character that is not a digit, so "1250,50" is saved as 125050 lei. Both fields also cut input at a fixed length without warning. Nothing tells the clerk that the receipt now holds a different number from the one typed. The fields should accept whatever is typed, and saving should refuse text that is not a single valid number. The refusal should be shown on the offending field, the same way the contract and rate dialogs now handle numbers.

Today `digitsField` builds each line edit with `setMaxLength` (12 for NrChit, 10 for Total) and a `QRegularExpressionValidator` that allows only digits, up to that count. `input()` then calls `toLongLong()` on the raw text. Because the validator discards the comma and the point, a typed "1250,50" ends up as "125050" in the field and is stored as 125050 lei. The length limit also drops trailing digits without a word. The clerk can easily miss the change, and the amount check `PaymentAmountProblem` only compares against the maximum, so a number that is large but still below the maximum goes through.

The contract form and the rate dialogs are being moved off validators and onto the shared reader, which takes any text, reads it on save and refuses with a balloon. I want the payment dialog to behave the same way instead of inventing its own rules. So I replace `digitsField` with a plain right-aligned `numberField` that has no validator and no length limit. I add two static `NumberRule`s from core/number_text.h. The document number rule has the caption "Numarul", the largest value 999999999999 to match the old twelve digits, and an example. The amount rule has the caption "Suma incasata", the unit "lei" and an example. I considered keeping a looser validator that allows a comma, but any validator that quietly drops keys brings back the same failure, so the check has to happen at save.

`SaveClick` reads the number first. If `ReadTypedNumber` refuses it, I focus NrChit and show the reader's problem there, then return. Next it reads the amount: a refusal shows that problem on Total, and otherwise the existing `PaymentAmountProblem` check runs on `input().amount`. The order matters, because a bad number should be reported on its own field before the amount is looked at. `input()` now goes through a small `wholeOf` helper, `ReadTypedNumber(...).valueOrZero().wholePart()`, so that it never falls back to `toLongLong` on text the reader would parse differently.

Edge cases I need to check. An empty field probably reads as empty, not refused, and then gives zero, which `PaymentAmountProblem` should still reject for the amount. I need to confirm how the reader treats an empty document number. A decimal amount such as "1250,50" is either refused or truncated to its whole part, depending on what the reader allows for a rule without a fraction setting. I should look at the reader's defaults to see whether fractions are refused when no decimals are declared. A minus sign is not allowed in either rule, so it should be refused. A number above the largest value should be refused with the rule's caption.

Tests should pin down the following. Typing "1250,50" in Total never saves 125050. Text that is not a number in NrChit shows a balloon on NrChit and keeps the dialog open. A document number above 999999999999 is refused. A valid amount above the maximum still shows the existing `PaymentAmountProblem` text. A well-formed entry returns the expected `PaymentInput`.